The launcher window gets its size and place before it maps only when the app's own show path shows it. A showing asked for elsewhere can map at a stale size. Every showing, whoever asks for it, should be sized for the current preference and banner. A maximised window should come forward still maximised.

Today the app holds a `std::function` in `m_beforeShowing`, set through `setBeforeShowing`. It is run before each later showing while the window is still hidden. In main.cpp, `showEmptyWindow` calls `sizing.prepareShowing` once with the stored preference, and the main function then installs a second callback on the app that uses the state. That makes two paths for one job. Any show request that does not go through the app's own showing skips the sizing. It also leaves the app responsible for geometry it should not own.

I'll move the job into `MainWindowSizing`. It filters the window's `QEvent::Show`, which Qt sends after it creates the native window and before the map. There it asks a provider for the preference and whether the banner shows. main.cpp hands over a reference to a state pointer that stays null until the state exists. Until then the provider falls back to the stored preference with no banner.

With that in place, the setter and the member come out of this class. The `showMainWindow` comment also needs to say that a maximised window stays maximised. I probably still need to check that showing does no resize of its own that would undo that.

The test harness must prepare showings the same way main.cpp does. It should record the window's size at the first exposure after each hide, rather than on `visibleChanged`. The tests should pin down that each map already has the prepared size, including a showing after the window was closed while maximised.